On a narrow receipt roll (58 mm or less) the sale ticket prints at its fixed font size, and its 33-column lines run past the printable edge. Amounts, totals, the amount still due and the down-payment figures are cut off, so the customer's receipt can show a wrong or partial total. Every line that carries a figure should print whole at the largest size that fits the roll the printer reports. Free texts such as the shop's e-mail, telephone, place and date, and the customer's name should wrap at their blanks instead of being cut.

Today `imprimeTicket` sets the printer font by name: `GlbPoliceTicketBig` for the shop's name, then bold off and `GlbPoliceTicket` for everything else. It never looks at the roll's width. Each line goes through `Ticket::ligne`, which prints it and copies it into `GlbDernierTicket`. On a roll narrower than 33 columns at that size, the printer cuts what passes the edge. The fixed-width lines lose their right-hand side, and that is where the amounts sit: "Prix Pce" with its unit price and total, the "Total net", "-Déduction" and "Total" lines, the down-payment lines, and the "reste dû" line.

A receipt has to keep one font for all its figure lines, so I will choose that font once, before printing starts, from every line that carries a figure. I will build those lines up front: the 33-dash separator, net, deduction, total, the amount due (label from `TexteNumero(3975)`), the card and due-date lines, and for each sale line its text cut to 24 characters plus its "Prix Pce" line, or its down-payment line. `QuittanceTicket::Ajustee` then gives the largest size, at most the wanted one, at which all of them fit the printable width. The shop's name gets its own fitting in the big font, measured on that name alone. So that the measured text and the printed text cannot drift apart, the "Prix Pce" and down-payment formatting become two lambdas, `prixPce` and `acompte`, used both for measuring and for printing. `net`, `deduction`, `total` and `reste` move up so they are computed once. The `acompte` lambda takes the name of the local bool, so that bool becomes `acomptes`.

I considered shrinking to fit every line, free text included, but a long e-mail address or place name would then make the whole receipt tiny. Those texts carry no figure and can break anywhere at a blank. They go through a new `Ticket::libre`, which prints with `ImprimeALaLargeur` (wrapping at blanks to the printable width) and still records the unwrapped text plus CR in `GlbDernierTicket`. The kept copy then stays independent of the roll, and the reprint can wrap it again for whatever roll it meets.

One edge case is the page break inside a long receipt. After `EndDoc` and the pause, the code now re-applies only the font name, which would drop the fitted size. It has to apply the whole fitted `ticket` font again through `QuittanceTicket::Applique`. That font also carries bold off, which the old separate `setFontBold(false)` call handled. The card and due-date lines enter the measured set even when there is no card; they are short, so they should not change the result. Below 4 points `Ajustee` stops shrinking and a wider line is cut, which is accepted. A roll at least 33 columns wide at the wanted size should keep that size.

The reprint of the last ticket needs the same care. It prints `GlbDernierTicket` as one block, so it must split the kept text into lines and fit the font to those that contain a digit or no letter, meaning figures and rules. Then it prints with wrapping. The header also needs `Ajustee`, `Applique` and `ImprimeALaLargeur` declared, along with `Printer.h` for `PrinterFont`.

A test should print a sale on a narrow paper size in the recorder. It should check that every printed text fits the printable width and that each total and "Prix Pce" line appears whole, at one common size. It should also check that the e-mail or place line is split at a blank and that `GlbDernierTicket` still holds it unbroken. A second case is a sale long enough to break pages, showing that the fitted size survives the break.